The edit-rules tests still include a standalone check of the "Untitled" name proposals. It reads and advances counters that persist across the whole test run. I want that check dropped so the suite keeps only the edit-rule cases that are worth maintaining.

The test ProposalsCountSeparatelyAndNeverRepeat reads CategoryProposalCount and SubcategoryProposalCount first. It then calls NextCategoryProposal twice and NextSubcategoryProposal once. It expects "Untitled" followed by each counter plus one or two, and expects the counts to advance. Those counters probably live for the whole process, so every call moves state that other tests may also touch. That makes the check more about bookkeeping than about the editing rules this file exists for. I am removing the test entirely rather than rewriting it around a reset. Adding a reset hook just for tests would mean changing production code to keep one small assertion.

The NewCategoryNames fixture test and the rest of the file stay as they are. The shared kWarn constant and the ExpectChecks helper sit above the test and remain in place. Other test files are being pruned in the same pass. Once that is done, I should check that nothing else in this file referred to the proposal functions, and that the suite still builds and passes.